When a batch run starts, the batch process builds the report's schema and the sheet's rows up front, before it forks any client. Every run waits on that work before its program even begins, and the first wave of clients pays the full cost serially. The batch should instead get its first clients' programs running right away, with the sheet preparation happening off the client's critical path, so batches start sooner and total time drops.

Today the batch calls PrepareReportReading and AllTopicRows once, before the fork loop, so every worker inherits them. In RunClient, launch.started and launch.ended are only set when the findings check runs beside the program (findings, checkWhileRunning, no savedValues). With the batch side changing so it prepares the sheet only after the first clients are running, and only if more are to be forked, those first workers get a prepareSheet flag on ClientJob. They must build the sheet data themselves, and the natural spot is launch.started. There I start a std::jthread doing the same two calls, so the work overlaps the client program instead of delaying it.

That means launch.started and launch.ended have to be set unconditionally. started spawns the thread if prepareSheet is set and starts madeBeside only when checkBeside holds. ended joins the thread and then waits on madeBeside. I'm assuming madeBeside.Wait() is harmless when it was never started; that still needs a check. sheet.madeBeside and launch.store stay tied to checkBeside. The jthread is declared before the sheet work, so an early exit or exception still joins it through its destructor, and the sheet is never read while preparation is running. Tests should cover: a first-wave worker produces a correct sheet with and without the beside check; a later worker with prepareSheet false behaves as before; and a run that fails before ended fires neither hangs nor leaks the thread.